When a large picture is sized before every pixel is written, the bitmap pays an extra clearing pass over all of its memory. For poster-sized mosaics and big decoded images this costs real time. Pictures that are about to be fully overwritten should skip that pass. Every other resize must still leave new pixels at zero, so nothing that relies on cleared memory breaks.

In RenditionCache::Find, out.SetSize is called before the cached picture's pixels are copied in or read from the pack. The bitmap is going to change so that SetSize zeroes every pixel beyond the old array, and a sizing-only variant, SetSizeForOverwrite, leaves new memory untouched. In the first path, std::copy writes every pixel of held, so the sizing-only variant is enough there. The pack path is less direct. A successful read fills the whole picture. A failed read, though, can leave some pixels written and others uninitialised, and the caller only gets a warning and then rebuilds the rendition.

I do not want to hand back a picture that holds garbage, so after a failed read I empty it with SetSize(0, 0). That gives a known, empty state and ignores its status, because shrinking to zero should not fail. I will add a comment saying that every pixel is either read or the picture is emptied. The bitmap tests cover which pixels SetSize clears. Here, a test could feed a truncated pack and check that the output comes back empty.